Turning decoded sprite data into RGBA pixels costs more than it needs to, and it happens on every sprite the preview draws. Two paths are involved. Indexed pixels coloured through a palette pay a bounds check and a three-byte copy for every pixel. Plain RGB pixels are widened to RGBA with a fill and then a copy pass. The benchmark summary now judges sprite decoding and composing against time limits, so these paths should be cheaper. The output must not change: index 0 stays fully transparent, indexes past the palette's colours stay opaque black, and every other pixel is opaque.

Right now `coloured` walks every index. For each one it compares the index against the number of colours in the palette and, when the index is in range, copies three bytes from `palette[index * stride]`. Then it sets alpha to 0 for index 0 and 255 for anything else. The output vector starts zeroed, so an out-of-range index ends up as black with 255 alpha. That per-pixel branch and stride multiply is repeated for work whose answer depends only on the index, and an index can take only 256 values.

My plan is to build a 256-entry table of four-byte colours once per call, using exactly the same rules, and then fill each output pixel with a single `memcpy` of four bytes from `colours[indexes[i]]`. Value-initialising the table keeps out-of-range entries at zero, so black stays black and the alpha rule still applies. Building the table costs 256 entries even for a tiny sprite, but that is trivial next to a 64×64 or 128×128 image. Because the table covers every possible value of a `uint8_t`, a lookup can never go out of bounds. For palettes, `known` is `palette.size() / stride`, so a short or odd-sized palette just leaves more entries black, as it does now. In `opaque`, I'll drop the fill-with-255-then-copy pattern and write the four bytes of each pixel directly, though the output buffer is still zeroed when it is made, so it is touched twice as before. I need `<array>` and `<cstring>` for this.

A test should pin down the current outputs: index 0 gives alpha 0, an index at or beyond the palette's colour count gives 0,0,0,255, an in-range index gives its colour with 255 alpha, and palettes with a stride of both 3 and 4 give the same colours. For `opaque`, the output should be each RGB triple followed by 255. It is probably worth checking that the indexed PNG path, which now produces one grey channel, still feeds `coloured` correctly.